The plug-in editor can only be driven with the mouse. Nothing can be reached or changed from the keyboard. Assistive technology gets no useful description of the GAIN MATCH toggle. The window ignores the scale a host asks for, and the user cannot pick a larger UI size. The window also polls the host on a free-running 33 ms timer, which does not follow the display's refresh.

The editor should offer keyboard focus with a visible focus ring over every control, including the settings overlay. It should honour the host's content scale, multiplied by a size the user chooses. It should check for host changes on the display's refresh, and an idle window should still draw nothing.

Today the editor inherits juce::Timer. It runs timerCallback every 33 ms and compares what it last painted, in shownReadouts, shownAudition and the shown control states, with the processor's state. It repaints only what differs. The tests reach that callback by casting the editor to juce::Timer, stopping it, and ticking it by hand. A behaviour test asserts that the timer is running with a 33 ms interval. The editor is not a FocusChangeListener, has no keyPressed, and does not override setScaleFactor, so the host's VST3 content scale or LV2 ui:scaleFactor is simply lost.

For the refresh I mean to drop the Timer base and hold a juce::VBlankAttachment. Its callback runs on the display's refresh only while the window is on screen, and it throttles itself with lastCheckMs so the check still runs at most every 33 ms. The check itself becomes a public checkForChanges(), so the tests can call it directly instead of casting to Timer. An editor in a test is never on a screen, so no vblank fires there and tests tick it explicitly, as they already do. I considered keeping the timer and only speeding it up, but a timer ticking on a hidden window still wakes the editor for nothing, and it is not aligned with painting. The assertion about the timer interval has to go. The test that expects host changes to show without a click should instead call checkForChanges before it paints.

For the keyboard I plan a ControlKeys helper that turns key presses into changes on the focused control. There will be a fixed focusOrder of 15 components, and a globalFocusChanged override that records which component the ring is around, held as a SafePointer so a deleted child does not dangle. The ring is drawn in paintOverChildren from focusRingTarget and focusRingArea, so it sits above the knobs. keyboardInSettings records that the overlay was opened from the keyboard. Closing it can then hand focus back to the gear, and showSettings handles both directions. gainMatchButton becomes a ToggleTextButton from AccessibleControls so a screen reader announces it as a toggle with its state. Keyboard edits must reach the host as gestures, which is why setAsGesture exists.

For scale, setScaleFactor stores hostScale. chooseUiSize stores uiSizePercent. applyScale combines the two into the editor's transform, so the 520 x 540 layout keeps its shape. The settings panel grows to hold the size choice, and the overlay press bounds move to py + 310. Gain match is now read and written through processor.isGainMatchOn and setGainMatch rather than the engine's atomic, so the tests switch to those.

Tests should pin several things down. An idle tick repaints nothing. A change repaints only what shows it, once. Non-finite values settle. Gain match round-trips through the button. The overlay closes on presses outside its new bounds and not inside. Opening and closing the editor many times still leaks no fonts, now that the overlay paints more text.